Decoding monochrome raster data in HP-GL/RTL plots is slow. Every pixel is unpacked from its bit one at a time, even though scan rows are mostly whole bytes of paper or of ink, and large scans pay for that. The single-plane, one-bit monochrome path should be faster and give exactly the same pixels. That includes rows whose width is not a multiple of eight.

In RasterBuilder::combineRow, the case with one plane, one channel, one bit per index and Mono or IndexedPlanes format loops over every pixel. Each pixel shifts its bit out of plane[x / 8] and picks the off or on palette value. That is correct but slow on big scans, where most bytes are 0x00 or 0xFF. I'll handle whole bytes first, pixels / 8 of them. A byte that is all zero or all ones becomes one memset of eight off or on values. A mixed byte is unpacked with a small inner loop, most significant bit first as now. The leftover pixels past whole * 8 keep the old per-bit expression. This needs <cstring>. I'm not touching the general multi-plane path: it is rarer and doesn't have the byte-aligned structure.

The risks are getting the all-paper/all-ink mapping backwards, reversing bit order inside mixed bytes, and mishandling the partial last byte, where only the leading bits are pixels. The test should use a 21-pixel width, which is two whole bytes plus five bits. Row one is 0x00, 0xFF, 0xA5 and row two is 0x5A, 0x00, 0xFF, so each kind of byte appears in a different position. The test checks every pixel of both rows. The expected string maps 0 to ink and 255 to paper, since with this setup a 0 bit decodes to paper.